The SQL clause tracker treats every SET as the start of a new clause. As a result it misreads "ALTER COLUMN c SET DATA TYPE x", where the slot after TYPE should be a type. It also misreads a column named set inside a select list or a WHERE condition, which PostgreSQL accepts. Name-slot detection in both places should stay correct.

In SqlClauseTracker::word, a SET is first checked against the UPDATE case: it enters Clause::Set when the frame is a Target whose targetWord is UPDATE, or when the previous word is UPDATE. A SET that fails that check falls through to the later keyword branches. It probably still ends up starting a new clause or breaking the current one. In "alter table st alter column kwh set data type {1}" the slot after TYPE then loses its N::Type kind. In "select {1} + set, x from st where set = {2}" the select list is cut short at set.

I want to add a branch right after the UPDATE one that consumes SET and does nothing whenever the frame is already in a real clause. That means any clause other than Unknown, Target or Other. Those three are kept out on purpose. A bare "set {1} = 1" starts with no clause and must keep giving N::None, and Target and Other frames keep whatever handling follows. Listing the excluded clauses is simpler than trying to list every kind of list. Tests should pin both new cases and keep the existing UPDATE, MERGE, ON CONFLICT and bare SET cases passing.